The host file layer reports every failure the same way: a false or an empty result, with no reason attached. The BDOS above it therefore cannot tell the cases apart. A missing file, a read-only file, a taken rename target and a real host refusal (full disk, permission denied, file too large) all look alike, so all of them become a quiet 0xFF. CP/M ends the run with "Bdos Err On X: File R/O" when a program writes to a read-only file, and a full disk or other host refusal deserves a message that names the file and gives the reason. Each host operation needs to say why it failed.

Today open_existing and make return an optional File, and write_at, delete_file, rename_file and set_read_only return bool. Every early exit collapses to the same failure value. That covers a refused name, a missing entry, a read-only mode, a case-insensitive clash on rename, and an errno from openat, pwrite, ftruncate or fchmodat. The errno is gone by the time the caller sees false, because close() and the cleanup paths in rename_without_replacing may overwrite it. The BDOS cannot tell a read-only file apart from a write that failed for lack of space, so it cannot produce CP/M's "File R/O" ending or report the host error.

I'll return a small result that carries a kind (done, missing, read_only, name_taken, host_error) and the errno for host_error alone. Opening and making return that result together with the optional File. I could leave errno in place and have the callers read it, but errno does not survive the cleanup calls and it cannot express read_only or name_taken. A value that is false unless done keeps the existing "if (!result)" checks working.

The details matter at each site. open_regular closes a descriptor that is not a regular file, so it has to set errno itself afterwards: EISDIR for a directory, EEXIST for anything else. A helper then counts ENOENT, ELOOP, EISDIR, EEXIST, ENXIO and ENOTDIR as missing, so dangling links, loops, FIFOs with no writer and directories all read as "no such CP/M file". Anything else is a host_error. open_existing currently remembers that it fell back to O_RDONLY only inside a nested branch. I'll keep that as a flag and combine it with is_read_only, so a second failure of the fallback open goes through the same classification. rename_without_replacing should return the stopping errno, saving it before the undoing unlinkat. EEXIST then means name_taken, and ENOENT means the source vanished, so missing.

make needs care with root. Root can open a file that has no write bits for O_RDWR, so checking the open alone would truncate a read-only file. I'll fstatat the entry first and report read_only for a regular file that is_read_only says is protected, before looking at whether the open worked. A failed open is otherwise a host_error with the errno saved right after the call. write_at splits its guard into three cases. A closed descriptor is EBADF. A read-only file is the read_only kind. An offset that does not fit is EFBIG. A pwrite that returns 0 becomes ENOSPC, since a regular file gives 0 only when it can take no more. The existing cut-back to the earlier size stays.

delete_file and set_read_only distinguish an invisible name (and, in set_read_only, a non-regular entry) as missing from a read-only file and from unlink or chmod errors. An entry that disappears between lookup and unlink, or before set_read_only's fstatat, maps to missing through ENOENT. The BDOS side has to translate each kind into its CP/M result. read_only ends the run as a disk error. host_error is reported once per path. The header comments need to describe the new outcomes.

Tests should pin down the following: a directory or dangling link opens as missing rather than host_error; make on a read-only file yields read_only and leaves the contents intact; a rename onto a name that differs only in case is name_taken. Existing tests only need to take .file from the result.